When the instrument's memory overflows, samples are lost before they reach the computer. The main window gives no readable sign of how often this happened beyond marks on the screen. Users want a count of these losses in channel B's information panel, with a hint that explains it, so they can tell whether a recording is complete.

The scope model already counts overflow marks in lostDataMarks_, which the processing thread updates through AddLostDataMarks and the user-interface thread reads and resets. The window never shows that count. On the form side I need a control in channel B's info panel. BuildInfoPanels already places that panel's controls, so I add one more Place call for a TLostDataLabel named "LostDataLabel". I register its name in kHints against kHintDataLost, so the hint comes from the same table as the other controls.

I give it a fixed position and size, 206, 6, 104 by 16, to the right of channel B's range. I do this instead of fitting it into the row layout, so it fits inside the panel at the smallest window size. It should stay blank until the first loss mark, so a growing text never shifts neighbouring controls. The components code has to look the label up by name, pass it to the scope with SetLostDataLabel, and call ShowLostDataMarks once. A test should check that the control exists under that exact name, has the right hint, and stays within the panel's bounds at minimum size.